The trailing comments on the first-ID enum entries (STAT_FIRST, TALLY_FIRST, SHIP_FIRST, MEDAL_FIRST) use two spaces before the comment marker and are aligned to their own column. That differs from the project's formatter style and causes noise whenever the file is reformatted. Make the spacing consistent.

Right now the enum lines STAT_FIRST = 13005, TALLY_FIRST = 13020, SHIP_FIRST = 13040 and MEDAL_FIRST = 13100 put two spaces after the comma, or more on shorter lines, before their trailing comments. That looks like hand alignment wider than the formatter wants. The formatter probably aligns trailing comments with a single space after the longest entry. So running it rewrites these lines and mixes whitespace churn into unrelated edits.

The fix is pure whitespace. The longest of the four lines gets one space before its comment, and the others are padded to that column. Every enum value and every comment text stays exactly as it is, and NAME, SCORE, TIME, SCORE_CODE and the rest are untouched. I'll apply what the formatter would produce rather than invent a new alignment, so it stays stable on later runs. There is no behaviour to test. The only check worth doing is that the formatter leaves the file unchanged afterwards.